scan_record keeps its own copy of the open/read/hash loop that the base library's sha256_file already has. The record scan should reuse the shared file-hashing routine while still reading each file only once, so there is one read loop to maintain.

Today scan_record opens the path, reads it in a 1 << 18 byte buffer, retries on EINTR, and feeds every chunk both to a base::Sha256 and to RecordShape. On an open or read failure it returns an empty RecordScan. That loop mirrors sha256_file in base almost line for line, so the two can drift apart. Calling sha256_file first and then reading the file again for the shape would work, but it doubles the I/O on large records. Instead I'll give sha256_file an optional callback, each_block. It receives every block right after the hash update, in the same pass. It defaults to nullptr and is invoked only when set, so existing callers and their declarations keep working; the header also needs <functional>.

In scan_record, out.sha256 takes the optional result. I call shape.finish() only when that result has a value, so a file that cannot be opened or read still leaves short_line unset, as it does now. One thing needs care: a read error part-way through may already have fed some blocks into the shape. That is harmless only because finish is skipped in that case. A test should check that an unreadable path gives an empty digest and no short_line. It should also check that a normal file gives the same digest as sha256_hex of its contents, plus the expected short_line, including files larger than one buffer.